Saving a GIF today ignores write failures: if the disk fills up or a write comes up short, the save still looks like it succeeded and leaves a truncated file. Any earlier file at that path is already gone by then. Saving should report the failure, and an interrupted save should leave the previous file untouched.

Today TStream::WriteByte calls Write and throws away the count it returns. The header and colour-map savers also call Write directly, so a short write goes unnoticed. SaveToFile opens a TFileStream with fmCreate, which probably truncates the target before encoding even starts. Any later failure therefore destroys the old picture. I want a checked write on TStream that writes exactly count bytes or raises GIFException "Stream write error". WriteByte should go through it, and the header and colour-map Write calls in the other files should switch to it.

For files, checking each write is not enough, because the target has already been truncated. Instead, I encode into a TMemoryStream and hand the bytes to WriteFileAtomically. That function writes a mkstemp temporary file next to the target, loops on write for partial writes, fixes the permissions, and calls fsync and close. Only then does it rename the temporary over the target. On any failure it removes the temporary and throws "Cannot write file". Tests should check that a failing stream raises instead of succeeding, and that the old file survives a failed save.